When the app is built with GCC 12, the updater and the "more apps" feed misbehave. Awaiting a task written straight into a `co_await` expression can destroy that expression's temporaries twice. That can corrupt or crash the update check, the download, the digest and signature verification, and the delayed quit after launching the setup. Every coroutine in the update path has to behave the same under GCC 12 as under other compilers, so that checking for, downloading, verifying and launching an update works reliably on every toolchain we ship with.

Today `Updater` awaits its tasks directly inside expressions. Examples are `co_await _check(manual)`, `co_await fetch(...)`, `co_await _download(release.url, _downloadPath(release))` and `co_await qCoro(wake).waitForTimeout()`. The same pattern appears in `_verifyAndLaunch`, for `onWorker(...)`, `checkedSetup(...)` and `QCoro::sleepFor(...)`. Each of these makes a temporary task object, and sometimes temporary arguments too, such as the QString from `_downloadPath(release)`. All of them live only for the full co_await expression. GCC 12 has a known miscompilation here: temporaries in a co_await expression get destroyed twice. A QCoro::Task that is destroyed twice, or a QString argument freed twice, could well give a crash or heap corruption at a suspension point. The timing would probably vary with how fast the network or worker thread resumes.

The fix I want is mechanical. Every task goes into a named local before it is awaited, so the task object is an ordinary variable of the coroutine frame and nothing temporary is left in the co_await expression. Where the argument is a temporary, as with `_downloadPath(release)`, I bind that to a named local first too, so `_download` gets a value that outlives the expression. I could instead add helper wrappers or bump the minimum compiler. But the miscompilation is tied to the expression form itself, and naming locals costs nothing on other compilers. The compiler floor is not mine to move. I'll leave one comment at the first site in `_check` saying why the pattern is used "throughout this file", so nobody folds it back later.

Edge cases: the `try` blocks in `check` and `install` must still catch exceptions that come out of the awaited task. Since the local is declared inside the `try`, that holds. In `_verifyAndLaunch` the `sha256` branch and the early `co_return` when `_config.quit` is unset keep their behaviour. The pause task is only built after that check, as the sleep is today.

The same pattern exists elsewhere, so it has to change there too: `unpackedSetup` and `checkedSetup` with their `onWorker` calls, including the zip unpack branch that reassigns `path`, and `MoreApps::refresh` and `_fetch`. A quick grep for `co_await` on a call expression should catch any stragglers. That includes code outside these files, which I still need to look at.

Testing is mostly the existing updater flow run under a GCC 12 build: a check, a full download with progress, verification, and launch. The test should show no crash and no sanitizer reports. The download progress test currently requires the last value to equal exactly 1.0. That may be too strict for how the final step is reported, and is worth reconsidering while I'm in there.